The KVL class has no way yet to reach the Mandatory Contacts folder or a named hidden subfolder beneath a parent folder. Callers need a dependable way to open these folders. It has to recover when a cached folder goes stale and respect a stop request, so that folder work does not fail silently or keep touching a folder that is gone.

KVL declares value helpers like GetEmailValues and the GetTypedVal kinds, but no folder access. I am declaring two members whose bodies go in folders/mandatory_folder.cpp. GetMandatoryFolder fills MCFolder. On first use it takes basGlobals::MCFolderID through GetFolder and falls back to MCFolderPath through GetTargetFolder. On every later call it re-opens the folder by its own identifier instead of trusting the cached handle. A cached folder that no longer opens is dropped and logged, so the next call starts again from the configuration rather than staying stuck. When StopRequested is set it returns false and makes no platform call. When nothing is cached or configured it returns false quietly.

GetHiddenFolder matches the subfolder name exactly, because a case-only difference must not count as found. Otherwise it adds the folder. A null parent is logged and gives nullptr, as does a failed add. To test this, FaultPlan gains Count and Calls. With them a test can check that a stop makes no platform calls and that each later call re-opens the folder once.